Today, route callbacks of the local operator API run on the same two threads that do the network I/O. A slow operation such as an upgrade start, a scene reload or a firmware digest therefore blocks those threads. While it runs, health checks, the other REST routes and the WebSocket event stream all stall. Callbacks should run apart from the I/O threads, and upgrade operations should be kept apart from everything else, so that a slow operation never holds up the rest. The server should also report how many requests are waiting for their callback, so this can be observed and tested.

Right now the transport's io_context is run by kWorkerThreads threads, and a route's callback runs on whichever of those threads serves the request. The router's handle answers a request in one go, so a callback that takes the upgrade-operation mutex or digests a firmware file holds an I/O thread for its whole duration. With only two threads, two such calls are enough to freeze health checks and the event stream. The fix is to split routing from invocation. The router's dispatch returns either an immediate reply or a call tagged with a lane, and invoke runs that call on a callback-lane object. The transport owns that object and shares it through S_SessionContext::lanes.

I prefer two fixed lanes, one Quick and one Operation, over adding more I/O threads or a general pool. Adding I/O threads only moves the limit. A pool would let upgrade operations run side by side even though they contend on one mutex anyway. The lanes object lives in S_State next to sessionContext. It is started in start() before the I/O workers are spawned. waitingCallbackCount() exposes its queue, and CHttpApiServer forwards that under its mutex.

Stopping needs care. stop() first closes the listener and shuts down the registry. Then it stops the lanes, which drops queued callbacks and waits for running ones, before it resets the work guard. A running callback still posts its answer back through the io_context, so the I/O threads must still be running to take it. The catch path also stops the lanes before context.stop(). Tests should check that health answers while an operation-lane callback is blocked. They should also check that a second operation request shows up in waitingCallbackCount, and that stop() returns cleanly with a callback still running.